An update run that fails partway through, for example on a full disk, a write error or a crash, can leave the archive half-rewritten. The tables at the front, patched entries, the extra file or the trailer may already be overwritten while the rest is stale, and the archive may no longer open. An update should be all-or-nothing. If it fails, the archive should be back as it was before the error is reported. If the process dies, the next run should put the old state back before doing anything else.

Right now update_archive runs plan_update and make_backups, then goes straight into apply_update and write_metadata, and closes the stream, which is where a late buffered write failure shows up. plan_update already refuses before any write, so a refused run leaves the archive untouched. A write failure after that point leaves whatever bytes have reached the disk, and nothing puts the old ones back. I need the old bytes of every stretch the run may overwrite saved and durable before the first write. Everything else the run writes lies past the old end, so truncating to the old archive_length undoes that part.

So I plan a rollback journal. A JournalWriter opens against the archive path and the old length, and save_overwritten_ranges marks the ranges: the tables at the front up to the metadata size (plan_update now has to return that, so check_tables_fit gives its size back into plan.metadata_size), the extra file's header and the records that change, patched rooms, and the trailer. commit_saved makes the journal durable before apply_update. After write_metadata I sync and close the archive, then finish deletes the journal, and that deletion is the commit. Any exception from commit_saved on calls roll_back. I print "Rolled back the update of" only if the journal had been published, so nothing is claimed when no write could have happened. Then I rethrow. At the start of the run, recover_interrupted_update replays a journal a dead run left behind. make_backups also needs to remove a partial backup so a later run doesn't keep it as the old contents.

The prlimit full-disk test expected the plain write error on stderr. With rollback the output changes, so that test goes. New tests should pin down two things: a failed write restores the archive byte for byte and removes the journal, and a leftover journal gets applied on the next open.